The arena tool cannot record a match for replay. There is no way to capture the state after each tick, whether the match runs fast or on screen. The end-of-match outcome line also only works from a live match. Replays should be recordable, and their outcome and panel should be shown the same way.

Today play_fast and play_on_screen call match.tick() in a loop and nothing outside can see each tick's state. outcome_line reads the live Match directly: its bodies, entrants and world tick. The panel code does the same. A replay would hold snapshots rather than a Match, so that code cannot serve it. I want a per-tick callback, a std::function taking const Match&, that both loops call right after each tick. It is an optional argument to play_fast and a field in PlaySettings, both defaulting to null, so existing callers keep working. The null check before each call matters.

Rather than writing a second outcome_line for replays, I will rewrite it over a Scene, a plain snapshot of robots with present, alive, destroyed_at and name, plus the tick. The Match overload then becomes a thin wrapper through scene_of, and compose gets a Scene overload the same way. Tests should check that the observer fires once per tick and that both outcome_line overloads agree for each case: nobody present, one present, a win, a simultaneous draw, and a timeout.